The game window ignores the player's preferences and language. Its keys come through a separate hook, or fall back to the defaults, and the game area has no description for screen readers. The window should follow the live preferences at every key press and describe the game area in the current language, using the keys in force.

Today MW is built from resources, a screen, an optional sound and Hooks, and its Hooks carry a gameKeys function. Without that function the keys are the defaults. The window never sees the preferences or the text module, so it cannot name the game area for a screen reader in the user's language. The gameKeys hook is also a second source of truth next to the preferences. I will have MW hold references to the Preferences and the TextModule and read the keys from the preferences at each press. A describeGame step builds the accessible name and key description from both. That lets me drop Hooks::gameKeys, so the hooks initialiser in this test shrinks from three parts to two: close and random.

Every place that builds an MW has to pass the two new references. In main that means a Preferences and a TextModule built on it. In the tests, a shared LiveTexts helper bundles the preferences and the texts, so each test fixture adds a LiveTexts member declared before MW. Declaring it first matters because MW keeps references to both. The key test should then change keys through live.setKeys between presses and check that each press uses the current keys.